Today the compare window and the command-line `compare` command are checked to write byte-identical CSV files for the same recordings and limits, but the PNG chart is not checked. A user who saves a chart from the window expects the same image the command line produces with the same options. If the two drift apart, scripted and interactive results stop matching and nobody notices. I want the cross-check extended so that, for every case, both the CSV and the PNG from the window match the command line's output byte for byte. The report output stays out of this check.

The test `CompareCliBytesTest` runs through a set of cases, each with a name, low and high limits and matching CLI arguments. For each case it sets the limits in the window's "Верхняя граница" field and related controls, calls `ApplyLimits`, then calls `w.Save(CompareOutput::Csv)` with a scripted save answer. It runs the CLI `compare` with the same paths, `-o` and the case arguments, and compares the bytes of `window-<name>.csv` against `cli-<name>.csv`. Only CSV is covered, so the PNG path of the window and the CLI could diverge without any test failing here.

I plan to wrap the save-and-run step in a loop over pairs of output kind and suffix: `CompareOutput::Csv` with ".csv" and `CompareOutput::Png` with ".png". The window's save dialog answer stays a path without an extension, and I read back `fromWindow + suffix`. This assumes the window appends the suffix for PNG the same way it does for CSV, and I should confirm that. The CLI target path carries the suffix. The CLI probably picks the format from that extension, which I also need to check, since the same case arguments are passed for both formats. Looping in place keeps the limits applied once per case and avoids a second test that would have to repeat the whole fixture setup.

I am leaving the report output out on purpose. It records the moment it was made, and a separate process cannot share that moment, so its bytes cannot match across processes. I'll note that in a comment, and say that the report's bytes are checked against the library in the window's and the command line's own tests. The save, emptiness and equality failure messages should include the suffix, so a mismatch shows which format broke. I also rename the test so it says it covers both CSV and PNG.

What the test should pin down is that each window file is not empty and equals the CLI file exactly, for both formats and every case. That only holds if PNG encoding is deterministic, meaning no timestamps or other varying metadata in the file. If the PNG writer adds such data, the equality will fail, and that needs a look before relying on the check. The saves answer list is reset for each iteration, so each Save consumes exactly one answer.